The tests reach settings and the document through `ui.window().settings()` and `ui.window().document()`. Each check has to go through the main window object to read program state, which makes the assertions longer and ties them to the window's internals. I want tests to read settings and the document straight from the UI test harness, so that assertions stay short and keep working if the window's structure changes.

In `qtdqtListsHold205Items`, the check on the QTDQT combo boxes compares item 1 and item 204 against `ui.window().settings().catalogue.qtdqt.shows`. That means walking through the window to reach the catalogue. The other test suites do the same for `comPort`, `language` and `document().setFilePath`. The harness is probably gaining `settings()` and `document()` accessors, so these call sites should use them and stop reaching into the window.

This is a mechanical swap. The meaning of the test does not change. The list still has to hold 205 items, item 0 is still "None", and items 1 and 204 still mirror `shows[1]` and `shows[204]`. With the shorter expression, the item-1 comparison fits on one line. I keep the assertions themselves as they are, so the test still pins down the same contract. I still need to check that `ui.settings()` returns the same live settings object the window uses, not a copy. If it were a copy, the comparisons could pass against stale data.